When a shaft in the batch HTML document is overloaded, the report does not make the problem clear enough. The warnings and error messages should be listed at the end under the "AVERTISSEMENTS ET MESSAGE D'ERREURS" heading, in a table with a header row. Message text such as "S f < 1.2" must display literally rather than being read as markup. Both safety diagrams should draw the required minimum, labelled "S min = 1.2", so that a safety below it can be seen against that line.

The batch document needs to report a failing design properly. I want a test that forces one. I load the gearbox_input_shaft example and multiply every torque by 100 so the shaft would yield. I clear ResultsValid so the results are recomputed, then write the document as "g.html". Asserting that ws.results.MinSF is below 1.2 guards the scenario: if the load ever stops being enough to fail, the test tells me, instead of the message checks passing or failing for a reason nobody expects.

The test pins down four things. The messages heading exists. The part of the document after it contains a thead, so the list is a real table whose header can repeat when printed across pages. The text "S f &lt; 1.2" appears, which proves the "<" in the message is escaped, since a raw one would break the markup. The label ">S min = 1.2<" appears exactly twice, once per safety diagram. Counting is stricter than a single find, because one diagram could still lack the line. On failure the check for the escaped message text prints the start of the list to make diagnosis quick. Alongside this, paragraphs in the stylesheet get white-space: pre-wrap. Message or description text that carries line breaks or aligned spacing then keeps them, while overflow-wrap: anywhere still lets long words break.